Resolving an alias against a value-description list, or checking whether a constant is one of the list's values, scans every item each time. Lists can be long and aliases are looked up on every use in a statement. These lookups should be fast without changing which item matches.

Right now ResolveAliasArgument walks `param->GetData()` item by item, comparing each non-empty alias to the token's value. ResolveAliasOfLeftOperand does the same walk. The optimizer's IsListedValue scans for an exact value, and the private HasAlias scans again while the list is being built. All of these are linear in the list length, repeated for every alias use. I'm adding an index to the private object: a map from alias to item position, and a set of item values. Both are filled through one Append helper that replaces the three `data.emplace_back` calls. Then FindAlias and HasValue can answer from the index, and callers stop iterating GetData.

On edge cases: empty aliases are never indexed, so `FindAlias("")` returns null, the same as the old `!empty()` guard. Redefined aliases are rejected before Append, and `emplace` keeps the first entry anyway, so the first matching item still wins. Since GetData still hands out a mutable vector, anything that edits data directly would bypass the index. That probably needs a look. Tests should cover alias resolution, the redefinition error, and the out-of-range warnings for listed and unlisted constants.